FindItem, on both the control and the storage object, takes the size filter as a 32-bit integer. A search can't filter on files larger than about 2 GB, and a script passing a bigger number gets an overflow error. The size parameter should accept the full signed 64-bit range, including text like "3000000000" that converts into it.

Today CompCtl::FindItem declares lSize as LONG, and the dispatch table lists In(VT_I4) for it. Any incoming argument is coerced to a 32-bit value, and anything past the LONG range is refused. OStorage::FindItem has the same signature, so both entries and both member signatures move to LONGLONG and In(VT_I8) together. The dispatch layer has no VT_I8 at all yet, so that support comes first. That means the enum value, Fits and DefaultVt mapping LONGLONG to VT_I8, NumberOf reading llVal, NumberToVariant and IsTargetType accepting VT_I8, an 8-byte element size for safe arrays, and the kIsValue comment narrowed to unsigned 64-bit.

The tricky edge is double-to-integer range checking in ToInteger. Comparing against hi + 0.5 breaks at 64 bits, because INT64_MAX isn't exact as a double. Since r is already rounded, I compare r < lo and r >= hi + 1, which is exact at 2^63. Tests should pin text-to-I8 and I4-to-I8 succeeding, and I8-to-I4 overflowing. They should also check that 2^63 overflows while -2^63 fits, and that the 32-bit bounds still behave.